Program sounds only play on systems that have the `aplay` command-line player installed. Everywhere else they are silently skipped. On a typical Linux setup without it, and on any other platform, that means no sounds at all. Sounds whose names differ in letter case from the files on disk, such as "Start.Wav", are also never found. Sounds should play through the application's own audio support wherever an output device exists. When a caller asks to wait, a sound that fails to decode or a device that stalls must not hang the program.

Right now `SystemSounds::Play` builds a path with `ProgramFile(name)`. It looks up `aplay` once with `QStandardPaths::findExecutable` and returns quietly if that player is missing or the file does not exist. Otherwise it runs the player: `QProcess::execute` when `wait` is set, `startDetached` when it is not. So sound depends on a tool that is specific to one platform. The exact-path existence check also fails whenever the requested name's case differs from the file on disk. The names come from a system that ignored case, so on case-sensitive filesystems files are missed.

I'm replacing the external player with Qt Multimedia's `QSoundEffect`. Launching a process per sound is heavy. It would also just swap one missing-tool problem for another. If `QMediaDevices::audioOutputs()` is empty, or no file resolves, `Play` returns without a sound, which matches how it behaves today. I keep one effect per resolved path in a hash of `QPointer<QSoundEffect>` parented to `qApp`. That avoids reloading the file on every play, and a null pointer gets recreated. File resolution tries the exact path first. Failing that, it scans `ProgramFolder()` for a file entry that matches case-insensitively.

Waiting can no longer block on a process exit, so I run a local `QEventLoop` with user input excluded. It quits when `playingChanged` reports the effect has stopped, when `statusChanged` reports `Error`, or after a 5000 ms single-shot timer. Two cases must not enter the loop at all, or they would always run into the timeout: the status is already `Error`, or it is `Ready` but not playing. Loading is asynchronous, so a freshly created effect may be in a loading state when `play()` is called. The loop has to cover that case instead of returning early. The includes change to match: the `QProcess` and `QStandardPaths` includes go, and the multimedia, directory, event-loop, hash and timer headers come in. The build probably needs the Multimedia module linked, which I still need to check in the project files.

A test should check a few things. A differently cased name resolves to the on-disk file. A missing file produces no sound and no error. With `wait` set, playing an undecodable file returns promptly, and in any case within the 5-second bound. A second play of the same name reuses the cached effect.